The MBTiles reader is the last part of the program that still talks to SQLite through raw C calls, while the track library now uses the project's own SQLite layer. It keeps its own deadline plumbing, closes and finalizes handles by hand, and ignores some results outright, such as whether the file could be made query-only. Move it onto the shared layer, so that opening a file and serving tiles report errors and enforce time limits the same way as the rest of the code. The messages users see when a file is refused should stay as they are.

Today MbTiles::open opens the file with sqlite3_open_v2 and allocates a Deadline struct that a progress handler checks every thousand instructions. It runs "PRAGMA query_only = 1" without looking at the result. A local lambda, fail, closes the handle and rewrites the message when the error code is SQLITE_INTERRUPT. A small local Statement struct wraps prepare and finalize. MbTiles itself holds a bare sqlite3 pointer and the unique_ptr to the deadline, and it needs a destructor to close the database. Every tile request prepares the tile query again, binds four positional parameters and reads the blob by hand. All of this is a second, private copy of what the sqlite layer now provides: Connection, Statement, Row, Status and Result, with an Error that can say whether it was interrupted. The library code has already moved onto that layer.

I will put the connection into a sqlite::Connection opened read-only, and set its time limit with endStatementsAt instead of the progress-handler struct. The pragma's Status becomes a real check that refuses the file when it fails. The single long open function becomes a few small steps, each of which returns a Result: tablesOf, readMetadata, zoomRange, metadataOf and describe. The old fail lambda becomes refused. It keeps the exact "cannot be used: reading it takes longer than a second (a view or trigger in it may never end)" text whenever error.interrupted() is true, and uses the given message otherwise. Statements name their columns (AS least, AS most, AS tile_data) and bind by name (:most, :zoom, :column, :row), in the same style as the library code.

I could keep a thin raw handle alongside the wrapper, but that would leave two ways of expressing a deadline and two ways of cleaning up. The wrapper owns the handle, so MbTiles loses its destructor, and the Deadline struct leaves the header. The tile query becomes a member that is prepared once in the constructor. Because tile() is const but must move the deadline and run that statement, connection_ and tileQuery_ become mutable. I will add a comment in the header saying that neither one changes what the file shows.

Some edge cases need care. A metadata table with odd columns, or one that fails part way, still describes the file as far as it can be read, as before; only an interrupted read refuses the file. When minzoom and maxzoom are missing or inverted, the zoom range comes from MIN and MAX over the tiles. A NULL minimum still means "holds no tiles". The probe statement only has to prepare, so a tiles table with the wrong columns is caught before any tile is asked for. In the tile query, the length check stays inside SQL, so an oversized blob is never read. The forEach callbacks in zoomRange and tile return false after the first row, which ends the read early. I need to be sure the shared statement is reset or re-bound cleanly on each call, so that the next tile lookup starts fresh.

One behaviour shifts slightly. If stepping the sqlite_master query fails for a reason other than a timeout, the old code treated that as "no tiles table". Now it reports "is not an MBTiles file:" followed by the underlying message, which is more honest. Callers of MbTiles::open see the same MbTilesOpening shape, so they probably need no change. The header now includes the sqlite connection and statement headers instead of forward-declaring sqlite3.

Tests should pin down each refusal message: a missing file, a directory, no tiles table, a vector format, wrong tile columns, and no tiles at all. They should cover zooms taken from metadata and zooms computed from the tiles, and check that the name falls back to the file stem. A view that never finishes must still give the "longer than a second" message. On the tile side, tests should show that a tile above kMostTileBytes or of an unknown picture type is not served, and that several lookups in a row on one MbTiles all return the right tiles.